Storing the capture record for a large repository is slower than it should be. The whole record is built up as one growing string before it reaches disk, and for a big tree (the code notes about 1.5 MiB for 8,861 files) laying out that memory costs about as much as producing the record. The record should go to its file as it is produced, without ever being held whole. The bytes on disk, their seal, and the replace-through-a-temporary-file behaviour must all stay exactly as they are, including leaving no file behind on any failure.

Today store_capture_record calls encode_capture_record, which feeds every kept file's seven fields into a SealedWriter and returns the sealed string. replace_file then writes that string to a temporary file with core::write_file and renames it over the record. The writer's buffer grows one field at a time, so on a big repository it is reallocated and copied over and over into fresh memory. The comment I am adding records that this cost about as much as building the record. Holding the full string only to write it out once serves no purpose.

The seal is the obstacle to streaming. seal() hashes the complete buffer and appends the digest, so the bytes cannot leave the writer early. I will give SealedWriter a running Sha256: pending() exposes the fields not yet handed on, and take_pending() feeds them to the hash and clears the buffer. seal() then hashes whatever remains and appends the digest of everything written. The magic line is part of the first pending text, so it is still covered. The result is byte-for-byte what the old single sha256_hex over the whole text produced.

The encoding loop moves into a private write_capture_record that passes pieces to a put callback. After each file, if at least RECORD_PIECE (64 KiB) is pending, it puts that text and takes it. At the end it puts the sealed tail. encode_capture_record stays public and simply appends the pieces into one string, so it remains the reference for the format. I considered just reserving the string up front. That avoids the repeated copies but still lays out the whole record in fresh memory, and nothing needs it whole, so I write it out as it goes.

replace_file now takes a producer rather than a string. It opens the temporary file itself as a UniqueFd with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes each piece with core::write_all, and closes through release() so a failing close is reported rather than swallowed. core::write_all is currently private to its source file, so it has to move next to write_file and be declared in the header. I keep a string_view overload of replace_file for callers that already hold their bytes; other users of replace_file probably want that and still need a look.

There are two edge cases. First, encoding can now throw partway through writing, after some pieces are already on disk. That throw lands in replace_file's existing catch, which the comment now states covers a failing produce too, so neither the temporary nor the record survives. Second, store_capture_record used to remove the old record itself when encoding failed. That path goes away, because encoding failures now happen inside replace_file. The only failure left before it is naming the directory, and with no directory named there is no record to remove, so it simply returns.

The test should store a record of a few thousand files, enough to exceed 256 KiB and span several pieces. It should then check that the file equals encode_capture_record's output, that its last 64 bytes are the SHA-256 of everything before them, that it loads back to the same files, and that only "record" remains in the directory with no temporary left over.